Today a caller that formats a quantity into its result text gets back only the finished string. It cannot tell which divisor scaled the shown number, or where the number stops and the unit begins. Callers such as the JSON output want to report the shown value and its unit separately. To do that they must either format the quantity a second time or parse the text again. The formatter should expose these facts as it formats.

Strwandeln takes a table, a quantity and a digit count and fills text. It gets the unit and a divisor from shownUnit, writes the scaled number into a buffer, resizes text to length plus the unit's size, and copies the number and then the unit into it. The divisor and the offset where the unit starts are known at that moment, but they are local and are lost on return. A caller that wants them has to call the unit lookup again and hope the results match.

I will add an overload that also takes a ShownParts and fills in its divisor and unitStart. The existing signature becomes a thin wrapper that passes a throwaway ShownParts, so current callers keep the same text. I put the fields at the very end, so they describe exactly the text that was built. unitStart is the number's length, the same offset the unit was copied at.

I prefer this to returning a struct or changing the existing signature, because neither would leave current callers untouched. The header needs the ShownParts type and the new declaration. Elsewhere, ResultNumbersOf loses its in-place overload, and the session now exposes the last line's outcome, so callers probably read the shown unit from there.

A test should check three things. The unit suffix starting at unitStart equals the unit text. The number's value times divisor gives back the quantity. An empty unit gives a unitStart equal to the text's size.